In the patient editor, pressing Ctrl+N should read the identity card sitting on the card reader and fill in the record. That means the name, ID number, birth date, sex and nation, and then post it. Nothing covers this today, so the shortcut could break without anyone noticing.

The test host takes only a user id, so the patient editor tests have no way to put a card on the reader. The nearby test for filling the record from the reader probably covers only the identity-number path. The Ctrl+N path through the card reader has no test at all. The simplest thing is to let PatientHost accept the text of the reader's card file. It writes that text as Cards.ini in its temporary folder, and only when the text is non-empty, so existing tests keep their behaviour. That is better than faking a reader inside each test, because it goes through the same card-file code the application uses.

The new test gives the reader a default card whose section holds Name, Sex, Nation and BirthDate, then presses Ctrl+N while editing kZhangSan. It should check that kbm_PatInfo is back in Browse, which shows the record was posted. It should check that VAA05, VAA15, VAA12, ABW01 and ABQ02 carry the card's values. ABBRP should become the initials "ZXM", because the initials follow the name whenever the record is posted, not only when the name is typed. The record starts as another patient, so stale fields would show up.